The server's log tells an operator who ran which command and how it ended, but not what it acted on. When a Document changes unexpectedly, nothing in the log says which Production or Document paths a command touched. The log is also free-form text, so feeding it to log tools means writing fragile parsers.

Each command's entry should name the paths and ids it touched. An administrator should be able to run `serve` with `--log-format json` and get one JSON object per line. Plain text stays the default, and both formats should carry the same facts.

Today `ServerLog` is a mutex-guarded sink with one writer, `Line`. It prefixes the output of `LogStamp` and writes the text whole, to the log file or to the error stream. After each command, `Serve` builds one line by hand: the connection's name, user, command, sub-command, result and milliseconds. It appends the failure and note when they are present and "reply not sent" when the send failed. The user, command, failure and send error are squeezed through `Printable`, and the note goes in raw. Connection opens, closes and other events go through the same `Line`.

I need two things. The outcome of a command has to report the paths and ids it touched, plus a count of any further ones left out. That belongs with `CommandOutcome` and the handlers that fill it in commands.h; that side still needs a look to be sure each command records what it touches. The other need is a machine-readable form of the same entry. A second logger or a post-processor that parses text lines would drift from the text format and would choke on names holding blanks or quotes. So I make the format a property of `ServerLog`. `Open` takes a `json` flag and keeps it in `json_`. It is set once before any thread starts, so `json()` can read it without the lock. A new `Entry(text, members)` writes either the stamped text or `{"time":…,members}`, so "time" always comes first. `Line` becomes `Entry` with a single "message" member, and every existing caller gets JSON output for free.

The command entry is richer than a message, so I move it out of `Serve` into `LogCommand`. It takes the connection, name, user, command, outcome, milliseconds and an `unsent` string, empty when the reply was sent. In JSON mode it emits the connection number, user, command, sub, result and ms, then optional members. The "paths" and "ids" arrays appear only when they are non-empty, "more" only when it is above zero, and "failure", "note" and "unsent" only when set. Strings go through `JsonQuote`, probably from platform/ui_record.h, which I include for it. In text mode the line keeps its old shape and gains `paths=`, `ids=` and `more=`.

Paths need care in text. A Document name can hold blanks and double quotes, and the text log is split on blanks. So I run each path through `Printable`, escape its double quotes, and wrap it in quotes, separated by commas. Ids are plain enough to join with commas after `Printable`. The failure and the unsent reason keep `Printable`, and the note stays as before. In JSON, `JsonQuote` handles all of these, so no separate escaping is needed there. The call site passes `channel->error()` only when `!sent`, so the later `end` handling of a stalled client is untouched.

Around this, `ServeOptions` needs a `log_json` field, defaulting to false, and `ServeUntilStopped` passes it to `Open`. The command line needs a `--log-format text|json` option for `serve`, shown in the general usage and the serve help, and other values should be rejected. The header comment describing the log should mention the paths and the two formats.

Tests should pin down several things. In JSON mode every line parses as one object with "time" first. Plain events carry "message", and command entries carry "connection", "user", "command", "sub", "result" and "ms". Optional members appear only under their conditions. A path containing a blank and a double quote must come out as one quoted, escaped token in text and must round-trip exactly through JSON. Text mode without paths must still produce the old line unchanged. One more case to cover is a reply that was not sent.